The SSE2 helper that builds a 64-bit mask of where a byte occurs in a block is called `bytesEqual`. The name does not say that it always reads exactly 64 bytes from the pointer, so a reader or caller could assume it compares something shorter or of some other length. The name should make that fixed span plain so that no one passes a pointer with fewer than 64 bytes behind it.

Right now `bytesEqual(p, c)` loads 64 bytes from `p` in 128-bit pieces and sets bit i when byte i equals `c`. The only hint of that width is a comment, so a call like `bytesEqual(text.data() + at, '\n')` reads as if it compared one byte. In `nextBreakBeforeABreak` the loop runs only while `text.size() - at > 64`, which keeps each 64-byte read in bounds and leaves `text[at + 64]` readable for `after`. That bound is only meaningful once you know the helper reads 64 bytes. I am renaming the helper to `bytesEqualIn64` so the width appears wherever it is called. I considered adding a length parameter, but that would suggest the width can vary, and the bit layout depends on it being 64.

Behaviour does not change. The mask logic, the carry of `after` into bit 63 and the per-candidate check of `\r` all stay as they are. Both call sites in the loop need the new name, and any other callers in the project still need a look. A test comment elsewhere that describes its inputs is also being reworded. The existing test already places runs of breaks wherever the search reads 64 bytes at once and where it ends, and that coverage is what should keep passing.